The Login body is written twice, once per edition: each copy takes the login lock, runs the guarded sequence (begin, the chosen road, end) and hands the result to the host. Only the result text and the start of the keep-alive thread really differ between QVBase and QVBaseV1. I want one shared Login body with just those two edition steps kept apart, so the lock, guard and error handling cannot drift between editions.

Today each edition's file defines its own DoLogin. Both copies hold a LoginLockHold, return CheckLoginLock's refusal, and wrap BeginLogin, LoginCore and EndLogin in boundary::Guarded("Login"). They differ only in the text passed to EndLogin and in the lambda that starts the keep-alive thread. QVBase returns an empty TInfoProp's text and throws TException(kAliveFailed) when StartAliveThread fails. QVBaseV1 fills a TInfoProp from SessionSysInfo, calls RegisterReleaseAtExit and then globalVar's StartAlive. I plan to declare two edition hooks in the header, loginroads::ResultText and loginroads::StartKeepAlive, and have each edition file define only those. DoLogin then lives once in a shared file. BeginLogin and EndLogin no longer need to be in the header, so they can probably become file-local there. I prefer this to a parameter or an #if inside DoLogin because the link step already picks one edition file.

EndLogin's order must stay the same: build the buffer, start the thread, then hand it out. A throw from StartKeepAlive must still release what the login opened and hand out nothing. QVBaseV1 must keep registering the exit release before the thread starts. The edition files can drop the boundary and loginlock includes. A test should check each edition's result text, the lock refusal code, and that a failed thread start leaves out and outLen unset.